A search restricted to a small kind, such as programs, links, favorites, mail or web history, finds its documents today by walking the hits of the query's words and checking each one's kind. That is slow. The search window runs these kind groups on every keystroke. The name index reader needs to hand back each kind's documents directly, and for some kinds their names as well.

The reader also needs three more things:
- It should accept a reader-side check of the whole file, so that a refresh can replace a damaged index instead of every search failing on it.
- It should treat an intact index left by the previous version as stale rather than damaged.
- It should report a dangling link at the index path instead of calling the index missing.

Right now the reader's `gram` does its own binary search over the gram table. It verifies and copies each probed entry inline and returns a list only on an exact key match. Every query over a kind therefore pays for the word hits first. The sidecar format is moving to version 4. In that version each kind code met gets a list in the gram table under type `kKindList`, and a few kinds also carry a names block under `kKindNames`. The reader has to expose those lists, walked by ascending code.

I will split the search into three pieces. `gramEntry` verifies and reads one entry. `firstGramAtOrAfter` is a lower-bound search. `listOf` turns an entry into a `GramList`, dense or stored. Then `gram` is just a lower bound followed by a key check, and `kindLists` can start at the lower bound for `kKindList << 24` and scan forward. I could probe each of the `kKindCodes` codes separately, but one sequential scan touches fewer blocks. It also lets me check ordering, and it never misses a code.

The scan has two passes. The first covers entries of type `kKindList`, the second entries of `kKindNames`, and both stop at the first key of another type. Each entry must meet three conditions:
- Its code is below `kKindCodes`.
- Its low 16 bits are zero.
- Its code rises strictly within its type.

Any violation means damage. A names entry must also match a list already read: same code, a list that is not dense, the same count, and a nonzero length. I match it with a cursor that only moves forward, since both runs are ascending. Codes no document has simply do not appear. Validating here matters because the stream that walks the names only finds a mismatch between the NUL count and the document count once it reaches it.

On format detection, `isPreviousFormat` only recognised format 2, with its hash at byte 128. Now format 3 is the earlier one too. Format 3 used the current header layout without kind lists, so its hash sits at `offsetof(Header, headerHash)`. I will keep a small table of version and hash offset. I will check the magic and the 4-byte version before indexing into the file, and require enough size for each entry's hash. A `static_assert` on `kFormatVersion == 4` forces whoever bumps the format again to add the replaced version here.

Two more changes. `verifyWhole` walks every block up to `checksumsOffset`, skips blocks already verified, and marks the good ones. A refresh can then distrust a sidecar that looks current. On failure it names the bad block in `why`. In `open`, `std::filesystem::exists` follows links, so a dangling link reads as a missing index. I will use `store::inspectFile(...).shape == FileShape::Absent` instead, which probably reports a dangling link as a failure to open rather than as missing; that needs a look in `index_files.h`. I will also reword the damage message to "run skimmer-index to rebuild it".

Tests should pin down several cases:
- `gram` still finds, and still misses, keys at the table's edges, including a key past the last entry.
- `kindLists` returns codes in order, with names attached only for kinds that keep them.
- A names block whose count differs from its list, or whose list is dense, throws `kIndexDamaged`.
- An intact format-3 file reads as stale, while a format-3 file with a bad header hash reads as damaged.
- `verifyWhole` reports a corrupted block.
- A dangling link at the index path is not treated as missing.